At startup the whole total library is kept in the application state even though the check console reads the library itself. That duplicates a store of up to 299000 lines in memory. Startup should still count the library and enforce its line bound, but it should stop holding a copy.

At step 14, StartupSequence::esegui clears stato_.libreria_totale. If the library was read, it throws VolpeError with the TroppeRighe cause when the size passes kMaxLibreriaTotale. Otherwise it moves the lines into AppState. Just before that, finestra.all_qso already takes the library's size. So the moved vector is the only thing that keeps the lines alive after startup. The check console reads the library on its own, which makes this a second copy nobody needs. I want to drop the field from AppState, along with its vector include and the comment about it. Step 14 then becomes only the bound check. I could keep the field and simply leave it empty, but that would invite stale reads, so I'm removing it outright.

The over-bound case still needs to record the count in all_qso and then throw, and keeping that ordering does this. The behaviour when the library is missing stays the same, and no throw happens then. In the startup tests, I'll take out the two assertions on libreria_totale. The remaining checks pin all_qso at 1200 and 299001, and they check that the run stops past the bound. It's probably worth confirming that no other code reads libreria_totale.